The comments above the two map-list click handlers say only "modReadFile" and "modReadList2". Those labels tell a reader nothing about what the handlers do. Each comment should say in plain words what a click in that list shows, so the handlers can be understood without tracing the code.

Right now List1_Click and List2_Click both call ShowMapDetails with the map catalogue data file and the text selected in their own list, List1 or List2. The comments above them are bare labels, "modReadFile" and "modReadList2". What they once referred to is unclear, and they don't describe behaviour. A reader has to open ShowMapDetails to learn that a click shows the map's picture, name and players. I'll replace each label with one sentence. The List1 comment calls that list the Map List. The List2 comment calls it the rotation and says it shows the same details for the map clicked there.

This is a comment-only edit. The handler bodies and the wiring in connectCatalogHandlers stay as they are, so behaviour doesn't change and no test is needed. I should still check ShowMapDetails to make sure "picture, name and players" really matches what it fills in.